Case-insensitive local-text search is slow on long texts. When the needle's first byte is a letter, the search looks for both of its cases separately. After every candidate it rescans ahead for whichever case it just passed, so the text gets read over and over. Separately, the public forward and backward searches in the text-search code still try every character one by one. They should also jump straight between candidate positions. The results must stay exactly the same, including which positions count as character boundaries, while searching large texts gets noticeably faster.

Today FindLocal keeps two cursors, nextLower and nextUpper. Each is found with memchr from the current position to `end`, which is the last place a match could start plus one. The loop takes the smaller cursor as candidate p, checks alignment against the walked `boundary`, and tries MatchesAt. After a miss it re-runs memchr only for the cursor that equalled p. The trouble is that the memchr for one case reads all the way to that case's next hit, and it can overshoot many hits of the other case. Each of those other-case hits then triggers another memchr from p + 1, so the same bytes get read repeatedly. A text dense in one case and sparse in the other is the bad case. It gets worse because the other search functions want to reuse the same skipping idea.

I want one primitive that returns the first position in [from, end) holding either of two bytes, and I'll declare it in the header so the text-search code can share it. When the two bytes are equal, as happens for non-folding or case-sensitive searches, plain memchr is already best, so I fall back to it. Otherwise, under SSE2, I compare 16-byte blocks against both bytes, OR the two results, take the movemask, and return the lowest set bit via countr_zero. A scalar tail finishes the last bytes. Loads only happen while `end - i >= 16`, so they never read past `end`, and `end` never exceeds the text size. When `from >= end` it returns npos up front, so p + 1 reaching `end` needs no special case. FindLocal then becomes a simple for loop over successive hits. The alignment logic stays untouched, and the loop falls out to `return npos`.

Doing two memchr calls and keeping their minimum is what the code does now, and that is exactly what causes the rescans. One pass over both bytes reads each byte once. I'm not pulling in a generic SIMD library; a guarded intrinsic block with a portable fallback is enough.

In the text-search file I'll replace FindLocalText's per-unit walk with a FindFrom built on FindEitherByte. It advances the boundary forward only, skipping eight ASCII bytes at a time. FindLastLocalText will also scan forward from the start. The first byte gets case-folded only when it stands as a unit of its own. The test should compare these functions against the old brute-force character walks. It should use random text built from a small alphabet containing both cases, lead bytes, trail-like bytes, and long ASCII runs. It should also use random from and limit values, including positions past the end.